The replay report's per-kind listing does not reliably line up with the level's elements. An element the ball never comes near can be left out, so position in the list no longer matches the element's slot. I want every element of each kind listed in slot order, with the ticks the ball spent near it (zero if none). Then a reader can tell exactly which pole or charged ball went unused.

The existing parameterized test over the builtin levels checks that each entry from the report has ticks greater than zero, indexing by slot. On solved levels every element is used, so it never exercises an element the ball skips. I suspect the report builds its per-kind entries as the ball meets elements, rather than from the level's contents up front. If so, an untouched element is either missing or shifts later ones out of place. I want ticksOf(kind) to be sized from the number of elements of that kind in the loaded level, in slot order, with zeros filled in. I prefer keeping a plain vector indexed by slot over a slot-to-ticks map, because callers already read it positionally as ticks[slot]. A kind with no elements should still yield an empty list, not an error.

I still need to check how reportReplay learns the element counts from the starting GameModel and where entries are currently created. The test needs a small hand-written level loaded through startLoadedLevel, which is why I include the field-building header. In that level, the first pole and the second charged ball sit off a straight climb driven by holding up for 300 ticks. Mapping each entry to "ticks > 0" and comparing against {false, true}, {true, false} and {true} pins both the length and the ordering. It also checks that a leading unused slot isn't dropped or shifted.